The keys the preview handles while it has the keyboard focus are hard-coded apart from the menus and window shortcuts. Those keys are Ctrl+N, Ctrl+O and Ctrl+S, which run their command, and Ctrl+P and Ctrl+L, which do nothing. Adding or rebinding a command means keeping two lists in step, and they can drift apart. The preview's key behaviour should follow from the same single description of commands and keys that the menus use.

Today PreviewKeyAction returns an int that encodes three outcomes: -1 passes the event on, 0 swallows it, and any other value swallows it and runs that command id. The rules live in the hook itself. Ctrl+N, Ctrl+O and Ctrl+S run once, an auto-repeat is swallowed, Ctrl+P and Ctrl+L do nothing, and everything else, Ctrl+Shift+N included, passes through. The header comment lists these keys by hand too. The command table is becoming the one place where menus and shortcuts are built, so the hook should ask it. Each key then carries an InPreview value, and PreviewKeyUse looks a key up. I return PreviewKeyOutcome rather than keeping the magic int, so that "nothing" and "run" are explicit and no command id can be mistaken for a sentinel.

The hook still decides the event-level details. A release, an auto-repeat or the window's question whether the focus wants the key still counts as taken, but only a fresh press runs the command. The header now includes Commands.h for the outcome type. Tests of these rules move beside the window's key tests. They should pin that every table key is bound once, that RunOnce fires once per press and not on repeat, and that Nothing keys and unrelated keys behave as before.